Product validation checks a life only against the raw registered table. It ignores select-and-ultimate tables, so the checks never see the table a select life actually uses. A select life whose selection is invalid or unsupported can pass, and its age bounds are checked against the wrong table. Validation should reject bad select lives and check ages against the table that is really in effect.

Right now FindProductFault looks up life.tableId in the registry. If nothing is found it reports a Table fault. Otherwise it checks issueAge against the registered table's firstAge and lastAge, and the later checks use that same table. For a select table this is the wrong object. What matters is the table as seen by this particular life, after the select period is applied. I'll first ask SelectFault whether the life is valid for the registered table. If it is not, I'll report the reason under Field::Table when registered->select.period is 0 and under Field::Age otherwise. My guess is that a zero period means the table has no select part, so a select life is a problem with the table choice, while a nonzero period means the age is wrong for the selection.

Next I'll build a LifeTable from the registered table and the life, and point table at lifeTable.Get(). This keeps the rest of the function as it is. I need to check that Get() returns something that stays alive as long as lifeTable does, which holds here because the local outlives every use. Tests should cover: an ordinary table giving the same result as before; a select life on a table with no select period giving a Table fault; an invalid select age giving an Age fault; and an issue age checked against the derived table's bounds.